Searching documents across folders cannot be interrupted. Once a search of a large tree starts, it walks every folder below each path and reads every ".dsc" document it finds before returning. The window's Stop does nothing to it. Users who pick the wrong folder, or who already have what they need, must wait for the whole walk and search to finish. The document search should honour a stop request, both while it collects documents and while it reads them. It should return early with the matches found so far. Callers that never stop should behave exactly as before.

Today FindDocuments loops over the given paths. For each folder it calls FindIn, which gathers the folder's names and recurses into every child that opens as a Directory, joining paths with EntryList::JoinPath. SearchDocuments then calls FindDocuments, starts the progress with one step per document, and reads each document in turn. Nothing in either stage checks for cancellation, so a deep tree runs to the end regardless of the window's Stop. Other operations already take a StopFlag from core/platform/StopToken.h, so the fix is to thread that same flag through here rather than invent another mechanism.

I will pass a `const StopFlag*` down. In the header it defaults to nullptr, so existing callers and the table search are untouched. A small Stopped helper treats a null pointer as "never stopped". FindIn checks the flag on entry, which means once per folder visited, and just returns when a stop is requested. FindDocuments then hands back whatever was collected, and the header comment says so. SearchDocuments checks the flag at the top of each document iteration and breaks before stepping the progress, returning the matches counted so far. I am not polling inside a single document's read. Per folder and per document is fine-grained enough, and it keeps the reader unaware of stopping. One edge case: a stop already requested before the call gives a document list holding only the given paths that are not folders, and zero matches, and Begin and SetRange still run on the progress.

The test should reuse the existing ListingSearch test. It requests stop, then runs the same "BLUE" search with the flag and expects 0 matches. It also checks that no new hit lines and no new notices appear: the damaged document must not be reported again, because it is never reached.